Computing a file digest fails for a relative path whose first character is U+4E00 (一): the path seems to be treated as empty instead of naming a file. Any non-empty path should be hashed, whatever its characters, so names in CJK and similar scripts work.

The existing Unicode-name test passes because it uses an absolute path that begins with '/'. My guess is that the emptiness check on the path looks only at the first character after narrowing it to 8 bits, or compares a truncated code unit against zero. U+4E00 encodes as E4 B8 80 and its code point has a zero low byte, so a relative name starting with it looks like a terminator or an empty string. I still need to find that check and confirm. The fix is to decide emptiness from the real length or the full-width character, not to special-case this one code point. Other characters with a zero low byte, such as U+0100 or U+0200, hit the same path, so the check has to be general.

The test writes "一.txt" containing "one" into a TempDir. It changes into that directory, hashes the bare relative name with SHA256Digest, and compares against the EVP_sha256 reference. The original working directory, taken from getcwd, must be restored before the EXPECT. Even otherwise, a failing EXPECT would not skip the restore, since EXPECT does not return. Because it is a DigestFileMode TEST_P, every mode gets covered.